The mel filterbank only hands back floored log energies. The front end now needs the raw linear filter energies so it can work on them before taking logs. It also needs each filter's total weight, meaning its share of a flat spectrum. The log-energy behaviour must stay unchanged.

Right now MelFilterbank::ApplyLog fuses two steps into one loop. For each filter it sums weight times power over that filter's bins, then writes FlooredLog of the sum. Nothing can get at the linear sum. The front end is being split into computing the spectrum and then computing cepstra, with a spectral floor set from the filterbank and spectralFloorDb. That split needs the linear energies first and takes the log afterwards. I'll pull the summing loop out into Apply, which writes to an energies span. ApplyLog becomes Apply followed by FlooredLog on each element, so existing callers get the same numbers. I'm not copying the loop, so the two can't drift apart.

I'll add Width(filter), which sums the weights of Weights(filter). It tells a floor how much of a flat spectrum each filter takes in. A filter with no bins has width 0, and HasEmptyFilter still matters for callers that divide by it. Tests should check that ApplyLog equals FlooredLog of Apply, including the zero-energy case. They should also check that Width equals Apply on a spectrum of all ones.